The ending's tests cover the same ground twice. A fixture-based test counts Escape presses against the internal fade counters and checks that a stale scroll offset is reset, while a scripted scenario already plays the ending from the won final battle back to the title on the real loop. The fixture version breaks whenever fade timing is tuned, even when nothing a player sees changes. The ending should be tested through the scenario only, including a stale scroll left over from an earlier ending. The check that the story fits the screen should stay, but on a lighter setup.

The file currently has an `EndingTest` fixture. It builds a fully loaded game with `test::MakeLoadedGame`, takes the loop hooks from `MakeLoopHooks` and drives frames through `RunFrame`. Two tests use it. `EscapeIsLockedWhileTheEndingFadesIn` sets `EndingScroll` to -100 and checks that `StartEnding` resets it to `ENDING_SCROLL_START`. It then runs 11 frames and asserts on `GameScreen` and `ScreenFade[1]`. It expects exactly 4 Escape presses to be swallowed while `ScreenFade[2] >= 3`, and finally checks that `ScreenFade[3]` becomes `SCREEN_MAIN_MENU` with the scroll one step further on. `TheStoryFitsTheScreen` uses the fixture only to reach `HeroNames`.

The trouble with the Escape test is that it pins the fade's internal bookkeeping: the slot indices, the frame count of 11 and the press count of 4. Changing the fade length breaks it even though behaviour at the level of screens is identical. `EndingScenario.FromTheFinalBattleBackToTheTitle` already runs the same path on the real loop and platform, from combat through the ending to the title. That is the level I want the ending tested at. The scenario probably already exercises leaving with Escape, but I still need to confirm that its script covers the lock during the fade-in. If it does not, the script gains a step there, and the fixture does not stay.

So I remove the fixture and the Escape test. Once they are gone, nothing in the file needs `<memory>`, `shell/assets.h` or `shell/main_loop.h`, and those includes go too. The scroll reset is the part of the old test worth keeping. I carry it over by setting `g.EndingScroll = -100.0f` in the scenario right before `StartEnding(g)`, with the same comment about what a previous ending leaves behind. The scenario then shows that a stale negative scroll does not leak into a new ending. It shows this by the ending playing out and returning to the title rather than by comparing against the constant. If an exact check still matters, the constant comparison can be added right after `StartEnding`.

The story-fit test does not need assets or the loop. It only fills `HeroNames[1]` and `HeroNames[2]` with "WWWWWWWW" and calls `EndingStoryText`, `EndingStoryLine` and `TextWidthHalf`. I make it a plain `TEST(EndingStory, FitsTheScreen)` that builds a `FakePlatform` and a `Game game{platform}` on the stack. This assumes `EndingStoryText` reads nothing that loading provides, such as fonts. `TextWidthHalf` comes from `shell/text.h`, and whether it needs loaded glyph data needs a look. If it does, the test keeps a loaded game, just without the loop hooks.

The assertions of the fit test stay as they are. Every line from 2 to `ENDING_LINE_COUNT` fits within 1024 minus twice the 32 margin, except line 57, the congratulation, which is quoted as it stands. Consecutive line offsets are at least 64 apart. Line 56 reads "WWWWWWWW and WWWWWWWW." Only the dereferences change, from `*game` to `game`.

What the tests should pin down afterwards: the scenario reaches `SCREEN_ENDING` after its wait even with a stale scroll, and it gets back to the title. The story must fit with the longest typed names. None of this should depend on fade slot internals.